The curve window can't be driven from the keyboard. Its File menu and its items have no Alt mnemonics. Saving a curve has no shortcut, and there is no key to close the window. The plot area has no accessible name, so screen readers announce nothing useful for it. The window should gain standard mnemonics, the platform's Save and Close keys, and a spoken name for the plot. This would match the keyboard work being done on the main window.

Right now CurveWindow::createMenus builds a File menu with plain texts: "File", "Save curve" and "Exit". None of them has a shortcut. The CurveCanvas named PicCurve has only an object name, which assistive tools don't read out. The main window is getting mnemonics and key bindings, so this window should follow the same conventions. I'll mark &File, &Save curve and E&xit. I'll give Save the QKeySequence::Save standard key instead of hard-coding Ctrl+S, so each platform gets its native binding.

Exit needs some care. In this window it only calls QWidget::close, so it closes this window and does not quit the program. Binding QKeySequence::Quit would therefore be misleading. I'll use setShortcuts with QKeySequence::Close, which can hold more than one key (for example Ctrl+W and Ctrl+F4), and I'll note why in a comment. The canvas gets the accessible name "Curve" through tr so it can be translated. The curve window test compares the raw texts, so it has to expect "&File", "&Save curve" and "E&xit". A test should also check that the Save and Exit actions carry the standard Save and Close sequences, and that the canvas has its accessible name.